The GIF and JPEG "Save As" option dialogs each carry their own copy of the same save hook, the same "no picture to save" check and the same close-on-success step. They should share this behaviour so both dialogs act alike and a future format dialog does not copy it a third time.

Today TGifType and TCompress both derive from Form and each declare a std::function save_target, which the shell sets before showing the dialog. Each SaveClick throws Error("There is no picture to save.") if save_target is unset, calls save_target with the chosen value (a GifDepth from Depth(), or an int quality from Quality()), and then calls Close(ModalResult::kOk). Only the value type differs, so I am pulling this into a class template, SaveOptionsForm<T>, in core/shell/save_options_form.h. It derives from Form, keeps the save_target hook typed on T, and provides a Save(T) that does the check, the call and the close. Each SaveClick then becomes Save(Depth()) or Save(Quality()). I prefer a template to a shared base that takes a variant or a plain int, because the hook stays typed per dialog.

The constructors now pass the form name to SaveOptionsForm instead of Form. The shell code that assigns save_target probably compiles unchanged if the member keeps its name, but I still need to check those places. Each header can drop its <functional> and form.h includes, and the gif header keeps picture_files.h for GifDepth. A test should check that Save with no target set throws that exact message, and that with a target set it passes the value and closes with kOk.